The process-lookup tests that start probe copies of a sleeping program are flaky when the suite's tests run side by side. Several tests name their probes with the same word in different letter cases, and each test checks the exact set of running processes with that name. A probe left running by a parallel test, or by another test binary, ends up in the result and the exact-match expectation fails. Each test should see only its own probes, so that the tests stay reliable no matter what else is running on the machine at the same time.

Right now SameFileNameInDifferentDirectoriesAndOtherSessionsCount copies the sleep program under the names "VantrelProbe", "vantrelprobe" and "VANTRELPROBE", then calls FindProcessesByExeName("vantrelPROBE") and expects exactly the three pids it started. AnotherUsersInstanceDoesNotCount uses "VantrelProbe" for its own copy and for one running as uid 65534, and expects only its own pid. The lookup ignores case and counts copies in any directory and session, so any other process with that base name, such as one from a concurrently running test process, breaks the exact vector comparison. The name is fixed, and that is the whole problem.

I want a name no other test's probes share. The simplest reliable choice is to append the current pid to the word, since tests running side by side in separate processes each have their own pid. I'll add a small helper in the file, ProbeName, that returns the word with getpid() appended, and add a comment explaining why. Using the pid keeps the case-insensitive part of the test intact, because only the letters differ among the three names and the digits are identical. I considered filtering results by parent pid, but that would weaken what the tests check about sessions and other users. Another option was a random suffix, which is harder to trace when debugging. Both calls in the other-user test must use the same suffix so that the uid-65534 copy really matches and is really excluded. Within one process the pid is constant, so that holds.

Other tests in this file that start probes probably need a look too, in case they depend on a fixed name. The assertions stay as they are: the exact pid lists, now scoped to this process's probes.